The test that checks an absent engine library makes opening fail with code 16 is unreliable. If an earlier test in the same run already loaded an engine library of that name, the library is still found, and the expected failure never happens. This test should pass regardless of test order.

The test AbsentLibraryFailsOpenWithCode16BeforeAnyHandle points a TUnicodeDllDic for libVKCUB.so at an empty temporary folder. It expects the open to fail with error 16 and GetErrorMessage(1) to return null. It runs in the same process as every other test, though. Engine libraries stay resident after dlclose, so if a previous test loaded a library with that name, the system's search can still find it and the open may succeed. The result then depends on test order. Clearing that state inside the process is probably not something I can rely on. So I'll run the body in a fresh process where nothing has been loaded yet.

I'm adding an IN_FRESH_PROCESS helper to the shared test header. It wraps the body in EXPECT_EXIT using the "threadsafe" death-test style, which re-executes the test program for this test alone. The child exits with 1 if any expectation failed and 0 otherwise, and the parent checks for exit code 0. The existing test body moves into a plain function, AbsentLibrary, unchanged, and the TEST calls it through the helper. Any other test that depends on a library not yet being loaded could use the same helper, though I'd need to look at each one to confirm.